The soil model lets a derived model replace its column water kernels, but the soil heat kernels (conductivity, latent heat, fluxes, temperature change and update, implicit solve) are free functions and cannot be overridden. A derived soil model should be able to replace any of them. Default results must not change.

Today unsatzonmodellklasse inherits from teilmodellklasse and SoilColumnKernels, so the column loop calls the water kernels through the object and a subclass can override them. The heat sub-step, column_heat_sub_step, calls thermal_conductivity, latent_heat_term, heat_fluxes, temperature_change, update_temperatures and solve_heat_implicit directly, so there is no way to hook in. I'll follow the same pattern. A SoilHeatKernels class with six virtual methods will default to those free functions. The model will also inherit from it, and column_heat_sub_step and SoilHeatColumns::prepare will take the kernels by const reference.

There were other options. One is a set of function pointers in HeatStepParameters. Another is a template parameter. Both would break the symmetry with SoilColumnKernels, and the template would also push the kernels into headers.

SoilHeatColumns has to keep a pointer to the kernels given in prepare. Its use in initial_heat_steps therefore depends on prepare running first, and the pointer starts out null.

Every caller needs updating: the model's call to prepare, plus the test and the benchmark, which can pass a default-constructed SoilHeatKernels. A test should show two things. First, the default kernels give the same heat balance as before. Second, an overridden kernel really is invoked in both the explicit and implicit paths.